A picture name or a path taken from settings can resolve to the live database's files or to the root's lock, through a symbolic link, a hard link or an odd spelling. Opening and closing such a file silently drops the process's POSIX locks on it, SQLite's among them. Such files must be recognised and left unopened.

Readers of operator-chosen paths today check only existence. ProductRegister::picturePath accepts any regular file under imagens/, and Authorisation::print loads logo.png whenever it exists. A link named like a picture can therefore lead to pdv.db-wal or pdv.lock. QImage opens that file and then closes its descriptor, and under POSIX that close drops every lock this process holds on the file, including SQLite's locks. Comparing names alone is not enough: a hard link shares no path with the database. So the check I need has two parts. It compares canonical paths, resolving through the folder for a -journal file that does not exist yet. It also compares device and inode from stat(), which opens nothing.

The header gains the declaration of isDatabaseFile, and a public constant for the database's name so PdvDb::livePath and the guard can share it. picturePath and the logo loader then ask this check before opening anything. The test has to pin down these cases as database files: an aliased root, "." and ".." spellings, a doubled slash, a missing -journal, a symbolic link and a hard link. It also has to pin down that backup/pdv.db, pdv.db.png, an ordinary picture and an empty path are not. The root must be empty-safe too.